On the PC keyboard, Backspace does nothing while the macro keypad is in use. Only the Delete key reaches the keypad's delete button. Backspace is the key most people reach for when they want to delete, so it should act exactly like Delete on the keypad.

Right now KeypadKeyOf maps VK_DELETE to IDC_KEYPAD_DELETE and has no case for VK_BACK. A Backspace press probably falls through to whatever the default path does, so it never reaches the keypad's delete button. The simplest fix is to let VK_BACK share the VK_DELETE case in the switch so that both return IDC_KEYPAD_DELETE. A comment should say why. I could translate Backspace into Delete somewhere further up the message path, but the switch is already where virtual keys become keypad buttons. Adding it there keeps the mapping in one place.

The table test ThePcKeyboardTypesTheKeysTheKeypadShows needs a new row for VK_BACK with no character. It should expect 0x7F in both of the last columns, the same as the VK_DELETE row, so the test shows that Backspace and Delete produce identical output. The other rows in that table should keep their expectations.